Several source files no longer match the project's automatic formatting. Trailing comments sit one column further right than the formatter puts them, and some lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and probably fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the Button struct's member comments line up in one column. The gap after the longest declaration, `int32_t difficultyValue = 0;`, is three spaces. The formatter probably aligns consecutive trailing comments two spaces past the longest declaration, so it would move the whole block one column left. In other files it would also wrap over-long calls, signatures and comments. I will shift every comment in the block by exactly one column, because the column is shared and a partial fix would leave the block misaligned.

I am not editing the formatter's settings to accept the current layout. Most files already follow it, so bringing the stragglers into line is the smaller change. I will use the formatter's own output rather than edit by hand, so the result stays stable when it runs again. Member names, types, defaults such as botValue = -1, and comment wording must stay exactly as they are. This is whitespace only. Two things should confirm it: the existing tests pass unchanged, and a format check over the tree reports nothing to rewrite.